The baseline JPEG writer spends much of its time on per-block work. It divides every coefficient by its quantization divisor, and it runs the transform and the colour conversion as plain scalar loops. Partial colour MCUs also fall back to a slower buffered path. The encodes should get faster, using SSE2 where the build has it. The output must stay byte-for-byte identical to today's streams, because previews and thumbnails must not change with the processor. The tests must prove that equality thoroughly, not just on a few pictures.

Today the writer multiplies each quantization table entry by 8 in place, because the transform's output is 8 times the DCT. It hands components a plain int32 array of divisors, and jpgCodeBlock divides inside its run-length pass. This test file mirrors that. The codeBlock helper fills an int32_t divisors[64] with 8s. The kernel loops list only the matrix and generic tables. kMatrixBufferedOnly is built with forwardDct followed by three nullptrs.

The cost is the division, one per coefficient, and scalar kernels. I want to replace the division with a multiply by m = ceil(2^31 / c) and a shift by 31. That works only if it is exact. The bound in the header needs the transform's output to stay within 16 bits: n f stays below 2^31 because n is at most 32768 + 1020 and f is below 2040. That is why the divisors become a prepared JpgDivisors structure built once by jpgMakeDivisors, rather than raw entries. A faster divide would still be a divide, and a multiplier that is only approximate would change streams, which is the one thing I must not do. The SSE2 quantizer needs its own 16-bit-lane form: a multiplier and a scale per table entry, taken from the high products. It therefore gets its own exactness argument and its own test.

In this file, codeBlock has to build divisors through jpgMakeDivisors. Table entries of 1 give divisors of 8, which keeps the existing run-length expectations valid. The kernel table shrinks by one member, so kMatrixBufferedOnly loses a nullptr. The member that goes is probably the one behind the old partial-MCU buffering, but I need to confirm against the kernel header. A helper returning every kernel table in the build lets the existing white-block and PSNR tests cover the SSE2 table automatically.

The quantization test should be exhaustive, since the space is small. It should cover every divisor from 1 to kJpgLargestDivisor against every magnitude from 0 to 32768, counting mismatches so a failure reports only the first. Separate cases should pin the sign handling. Magnitude 32768 comes from -32768. Half a divisor must round away from zero on both sides, for example -1020 over 2040 giving -1 while -1019 gives 0. For SSE2 against the plain loop, I can cover every entry from 1 to 255 against all 65536 coefficient values. I place them in 1024 blocks whose positions rotate, so every lane sees varied values. A mixed table with real transformed blocks follows.

The SSE2 transform must equal the plain matrix transform bit for bit. That includes the saturating cases, so I feed level-shifted blocks, arbitrary 16-bit blocks and blocks of only the extremes. I assert that saturation was actually reached, otherwise that range proves nothing. Uniform blocks hit the largest outputs. For colour, 2^21 rows of 8 even-pixel colours plus their complements at the odd pixels cover all 2^24 colours in both roles. The luma row is read from an odd address, because rows need not be aligned.

At the stream level, whole encodes with the plain and SSE2 matrix tables must match on smooth and noisy pictures. Noise gives the large coefficients that smooth pictures lack. The direct-versus-buffered test should widen to partial MCUs of every shape: 17 by 9, 31 by 33, 1 by 1, 20 by 18, and 156 by 104 for the preview remainder. It needs noise, so that samples read from outside the image would show up as a difference. Each kernel table with a colour kernel must reproduce the buffered stream.